The project's types and functions live in the global namespace, so ScoreCanvas, SpecialEventList, readMidiFile and the rest can clash with names in Qt or in other libraries, and nothing shows which module each one belongs to. The code is being moved into nested namespaces under the project name, such as canvas, events, smf and score. The MIDI reader fuzz harness needs to keep building and checking the same invariants once those names are no longer global.

The fuzz harness uses the reader's types unqualified. Each run it resets a static ScoreCanvas and a static SpecialEventList, builds MidiReadHooks with a width cap and a call limit, and calls readMidiFile. It then aborts if the canvas width is out of range, if the result's division fields are out of bounds, or if any stored event column lies outside 0..SpecialEventList::MaxColumn. Once the MIDI header declares readMidiFile, MidiReadHooks and MidiReadResult inside lumisona::smf, and the canvas and event list types move into lumisona::canvas and lumisona::events, none of those unqualified names resolve here.

The harness is a file-scope extern "C" entry point, and the entry point itself stays outside any namespace. One option is to add using-directives for the three namespaces, but that brings back the global-namespace blur the move is meant to end. Instead I write each name fully qualified: lumisona::canvas::ScoreCanvas, lumisona::events::SpecialEventList, lumisona::smf::MidiReadHooks, MidiReadResult and readMidiFile, plus the DefaultWidth and MaxColumn constants. The lines get longer, but the harness is small.

The behaviour must not change. The statics stay statics, the MaxWidth of 2'000, the + 60 slack, the 100'000 call cap and the 1..144 timeDivision bounds stay as they are, and size % 2 == 1 still selects ignoreUpperChannels. The check that matters is that the fuzz target compiles and links against the namespaced reader and still runs its abort checks on a small corpus. Other callers, such as the benchmark and Score, are being moved the same way, and any that are still unqualified probably need a look.